The source browser shows extracted code in different colours from the main browser, or with none at all, because the scratch page it displays has no style sheet. Code should look the same in both views, with keywords, strings, comments and the other token kinds coloured alike. Each view's colour rules should come from one shared place, so that neither can drift from the other.

Today Markup::page writes the whole style block inline. The code token colours sit in that block as six fixed rules, one each for span.k, span.t, span.s, span.c, span.n and span.p. They only take effect on pages built by this function. The source browser loads a scratch page with no style sheet, so the same spans show up uncoloured or differently coloured there. Copying the six rules into a second place would bring the two views back in line for now, but they would drift apart the first time someone edits one copy and not the other. So I move the palette into one shared place, html::CodePalette, and have it produce the rule text. Page gets it through a second placeholder, passing crlf so the line endings stay \r\n like the rest of the head. The rest of the style block stays as it is. The display side, WebBrowser with its new DisplayHtml helper, can then apply the same palette to pages that have no style sheet. That needs a separate look.

A test should load a document that has source code and open the source browser. For each line of the extracted text longer than a few characters, it should check that every character's shown colour matches the colour of the same text in the main browser. It should also check that enough characters really are coloured, so that two all-black views cannot pass.